The command-line flasher can only download firmware. The window's maintenance commands, such as reset, version, query, the cr02/ke99/ke01/ke97/dash02 queries, and sending a typed text, command, cradle ID or raw string, are out of reach from a script or terminal. Anyone servicing a cradle without the window has no way to issue them.

I want `tarvik-flash --port COMn COMMAND [TEXT]` to send the named command at 9600 baud instead of flashing, with no firmware file needed. It should print what the device replies, and its exit status should say whether the command was accepted.

Today Flash parses the port and picks the firmware path, or the demo firmware. It refuses to go on when that file does not exist, then builds a TerminalView and a CUpdaterDlg, calls OnInitDialog, and loops over the download runs. The dialog class is also gaining the maintenance handlers: OnReset, OnVersion, OnCmdQuery, OnSetUndiscover, OnCmdCr02, OnCmdKe99, OnCmdKe01, OnCmdKe97, OnCmdDash02, OnCmdText, OnSendCommand, OnSetCradleId and OnCmdRaw. The option parser is gaining a command name and text in FlashOptions. What is missing here is the bridge from those options to the handlers.

I don't want to reimplement any command in the CLI. The handlers already validate their input, talk to the port and report through the view, so I'll drive them exactly as a button press would. A map from command name to member-function pointer keeps the dispatch in one place, and its keys mirror the kMaintenanceCommands table. A second map sends each text-taking command to the UpdaterState member its handler reads: m_strCmd4 for text, m_strCommand for command, m_strCradleId for cradle-id, m_strRawCmd for raw. I write that member under m_dataLock, then call UpdateData(false) and invoke the handler. The other members stay as OnInitDialog leaves them. The exit status comes from LastOutcome(): Succeeded gives kExitFinished, anything else gives kExitFailed. This only holds if every maintenance handler sets the outcome, and I still need to check that in each one.

In Flash itself, the file-existence check has to be skipped when a command is given, or every command would fail on a missing or empty firmware path. After OnInitDialog I set m_nPort from choice.index under the lock, so the handler targets the chosen COM port, and return before the firmware is read and before InterruptWatch is set up. Ctrl+C therefore has no special handling during a command. Since these are short exchanges, that seems acceptable. Using handlers.at assumes the parser only ever stores a name from the shared table. The parser guarantees that, so an unknown name cannot reach Maintain.

The edge cases are mostly in the handlers and the parser. A text of the wrong length should fail with the handler's own message, for example a cradle ID that is not 12 digits. A command given a stray extra argument should be a usage error with status 2. The demo flag keeps its old meaning because the parser ignores commands under --demo.

Tests should run against the simulated loader. version should exit 0 and print its reply prefixed with the tool name. cr02 should exit 0 with its parsed P0..P4 line. reset should exit 0 with nothing on stderr. A short cradle-id should exit 1 with the twelve-digit message. reset with an extra word should exit 2.